The generic forms layer knows far too much about worksheet windows. The definition reader and the validator currently understand the `handler` object's fields: mark slots, the right and wrong mark holders, and whether to lock before the completion sound. That is worksheet-specific knowledge living in code that every window uses. I want the forms layer to keep the `handler` object as written and leave its meaning to the worksheet layer. The same faults must still be reported with the same messages, and the same defaults must still apply. Worksheet windows should keep getting their options as before.

Today `FormDef::handler` is a `HandlerOptions` struct declared beside `ControlDef`. The reader's `readHandler` rejects unknown keys with "handler: unknown field '…'". It reads the three names and the boolean, and it complains when a name is empty. `validateDefinition` then checks that `markSlots` names an image control array and that each mark holder is exactly one non-array image, but only when the options differ from the defaults. The worksheet header simply aliases `WorksheetOptions` to `forms::HandlerOptions`. So the generic window runtime defines, parses and validates something only the worksheet handlers use.

My fix is to make `FormDef::handler` a plain `QJsonObject` and have `readHandler` only insist that it is an object. The field parsing and the control checks move into the worksheet side. There `readOptions(def)` yields the options and `checkOptions(def)` yields the problems, using the same message texts prefixed with file and control. `checkSkeleton` starts its list with `checkOptions(def)`, so skeleton checking still catches bad handler options. The worksheet header includes the new options header instead of aliasing. Callers such as the registry's controller factory change from `def.handler` to `worksheet::readOptions(def).options`. Other places that construct a `WorksheetController` from `def.handler` probably need the same edit and still need a look.

I could keep the struct in forms and merely move the validation out, but that still leaves worksheet vocabulary in the generic reader. Keeping the raw JSON is the smallest contract: forms guarantees "it is an object" and nothing more.

There are edge cases to preserve. An absent `handler` must give the defaults (Image5, Image6, Image7, no early lock) and no errors. The old control checks ran only for non-default options. Whether the new check behaves the same way for a window that omits `handler`, where Image5 may not exist, matters for `checkSkeleton` on every form, and I should confirm it. An empty name should report only the "must name a control" fault, not an extra holder fault as well. Since faults now come from two places, the test should also confirm that each bad case yields exactly one problem.

The data-driven test `handlerOptionsNameImagesOfTheWindow` moves from the forms tests into this worksheet window test file, which includes `forms/Validator.h`. It takes `validateDefinition` plus `worksheet::checkOptions` and requires the read itself to succeed. For the good row it compares `readOptions` output, where wrongMark keeps its default Image7. The bad rows cover slots that are not an array, a missing holder, an unknown field and an empty name, each pinned to its exact message and to a single problem.